The command-line listing builds each output line by hand. It writes the position text into a fixed 20-character field, adds a " :    " separator, appends the decoded instruction and ends with CRLF. It also hard-codes the 16-byte lookahead the decoder needs and sizes its line buffer from those same numbers. If the disassembler's layout or lookahead changes, the listing can silently drift or overflow. The disassembler should own this format, and the listing output should stay byte-for-byte the same.

Right now `listFile` does the layout itself. It calls `formatPositionText` (probably the reason `app/tables.h` is included here), copies the six-character separator at offset 20 and calls `decodeInstruction` into `line + 26` with a cap of `kMaxInstructionText`. It then writes `\r\n` and passes `28 + textLength` to `fwrite`. The buffer is declared as `20 + 6 + kMaxInstructionText + 2`, and `kLookahead` is a bare 16 with a comment saying it is what the decoder wants. All of this repeats knowledge that belongs to the disasm layer. Patching the numbers in place would keep two copies that must agree. So I want one disasm-side function that formats a whole line, returns its byte count and sets the instruction length. Next to it go a lookahead constant and a maximum-line-length constant, so this loop only supplies bytes, position and decoder state, and sizes its buffer from that maximum.

The window logic stays as it is. `avail` is still the smaller of what is left in the window and the lookahead, so near the file end the formatter may get fewer bytes than it wants and has to handle that exactly as `decodeInstruction` did. `length` still starts at 1 before the call, and the write check and error message are unchanged. The new header needs to exist in disasm, and any other place that builds the same line layout should probably switch to it; that still needs a look. A test should check that listings over several ranges are byte-identical to the old output. It should include a range ending mid-instruction at end of file and the CRLF endings.